The render and demo commands check `--size` differently: render allows up to 16384 per side with a pixel cap, demo allows only up to 8192 and words its error differently. Demo also writes `--out` without checking beforehand that the file can be written. These commands should share one set of frame limits, one error message and one early check of the output path. Usage mistakes should exit with the usage status, and runtime failures with the failure status.

Right now the render command has its own parseSize, with kMaxSide and kMaxPixels private to that file. It exits 2 on every failure. The demo command parses the size inline, caps each side at 8192 and exits 1 on everything. The view command has a checkWritable that stats the folder, calls access for W_OK, and rejects a name that is itself a folder. Each copy drifts on its own, so I am moving the limits, a size parser and the writability check into the shared argument-checks header. There they sit beside parseSizeText and parseDigits, which all commands already include.

parseFrameSize takes the option name so its message can name "--size" and the text as the user typed it. It writes ints, so each caller loses its local casts. checkWritableFile keeps view's three checks. Demo's limit rises to render's 16384 per side with the 8192×8192 pixel cap. A `fail(message, status)` in each command separates kExitUsage from kExitFailure. Tests should cover 0x1, 16385x1 and 16384x16384, which passes the side check but breaks the pixel cap. They should also cover a missing folder and an `--out` that is a folder.